When a test fails today, nothing tracks what happens next. Operators need to open a follow-up on the failed record and record the corrective action. They need to link a retest, and supervisors need to close it. Each step must appear in the audit trail like other changes, so the history of a failed result can be reconstructed.

This header holds the audit trail's event names as inline constexpr char arrays, such as "account added" and "password changed". It ends with changedOutside, which the server writes when something changes without an entry of its own. The follow-up workflow being built elsewhere has four steps, each of which must leave an entry: opening, recording the action, linking a retest, and closing. Without named events, those changes would probably fall through to the "changed outside" entry or carry ad hoc strings. I add four constants next to the account events, with a comment saying that their subject is the failed record. That way readers of the trail know what the subject column refers to.

These strings are stored in the trail, so once they ship they must not change. Other code probably matches on them. A test should write each follow-up step and check that exactly one entry with the matching event text and the failed record as subject appears. It should also check that no changedOutside entry is produced for that transaction. The closing entry should only appear for roles with the new CloseFollowups right.